Our software DirectSound buffer's Play accepts any reserved value and any priority. The real API requires both to be zero on a buffer not created for voice management, and otherwise fails with DSERR_INVALIDPARAM and does not start. Play should behave the same way, and tests should check it.

Play on the soft buffer probably ignores dwReserved1 and dwPriority today and goes straight to setting the playing state and, with DSBPLAY_LOOPING, the looping state. DirectSound documents that the reserved argument must be zero. A nonzero priority is only meaningful for buffers created with voice management. So I'll check both values at the top of Play and return DSERR_INVALIDPARAM before any state changes. Rejecting them is better than quietly ignoring them, because a caller passing garbage should see the failure the real API reports. Whether a voice-management flag exists at creation here still needs a look. If it does, priority should be allowed only in that case.

The test should try all four combinations of 0 and 1 for the two arguments. It calls Stop before each Play so a success from an earlier combination doesn't leak into the next. Only the all-zero case returns DS_OK and reports DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. Every other case must return DSERR_INVALIDPARAM and leave GetStatus at zero, which shows the failed call started nothing.